When a new folder is finished and the library is not connected, or a DM error occurs while clearing our own Activitylog rows (reading the connected library's name included), the cleanup still counts as done. The rows and the mark should stay so the next call retries the cleanup.

Right now, in FinishNewFolder, `cleared` takes whatever ClearOwnActivity returns, and a thrown exception keeps it false. In the branch where the library is not connected, ClearOwnActivity logs a warning that the Activitylog entries for the document are kept, and then returns true. So the caller treats the cleanup as successful even though the rows were left in place. DM errors that are recorded without being thrown, such as a failure while reading the connected library's name, also go unnoticed. Either way the mark is probably dropped, and no later call comes back to the leftover rows.

I plan to make the not-connected branch return false, so it matches its own warning. I will also wrap the call in a core::CheckedWork on p_ and require both a true result and !cleanUp.Failed(). This handles errors that are reported but never thrown, which the existing catch block does not see. I do not want to add separate checks at each DM call, because the scoped guard covers all of them at once. Tests should check that `cleared` is false in three cases: when the library is disconnected, when a DM call fails inside the guard, and when creationTime_ is empty, which stays as it is. They should also check that a clean run still reports true.